The zone map and the scrolling window use more memory than they need. Each full-size surface that is turned with the view has a second full-size copy kept beside it as working space, and these copies alone are about a fifth of the program's memory. The map also keeps a recoloured copy of the picture that it could work out from what it already holds, and stores a land-or-sea flag in four bytes per pixel. Memory use should drop, with turning, recolouring and zone lighting looking and behaving exactly as they do now.

Today `CZoneMap` holds five images. `m_dcZones` is the zone key, and `m_dcMap` is the picture painted in the chosen land and sea colours. `m_dcLandMask` is an RGB32 image that only ever holds `MaskLand` or `MaskSea`. `m_dcComposite` is the lit map, and `m_dcScratch` is there only for scrolling. `ScrollSurface` copies the whole surface into the scratch image and then writes every row back, rotated. `CBitmapWnd` keeps its own `m_dcScratch` for the same purpose. `Turn` scrolls three surfaces. `RecolourMap` and `SetColours` repaint `m_dcMap` through `Paint`.

Most of the waste is in three places. Every scratch image is a full second copy. `m_dcMap` can be fully derived from the mask and two colours. The mask spends four bytes on one bit of information. I will fix each one. `ScrollSurface` will drop the scratch parameter and work in place. The mask becomes `Format_Grayscale8`, with `MaskLand` and `MaskSea` as byte values. `m_dcMap` goes away, and `Map()` builds the coloured picture on demand from the mask. With that, `Paint` disappears, and recolouring only has to store the colour. `Turn` then scrolls just the zones and the mask. `SetPictures` and `LightZone` seed the composite from `Map()`. One alternative is to keep `m_dcMap` and drop only the scratch images. I reject it because the map would still be a full RGB32 copy of data the mask already holds. The price is that `LightZone` rebuilds the map each time it runs. That is one pass over the mask, and it was already copying the map, so the cost should be similar.

For the in-place scroll, I handle rows and columns separately. The new row y is the old row y − down, which is a permutation of the rows. It splits into gcd(h, down) cycles. I walk each cycle and carry its first row through one spare row. I then turn each row right by the shift: the tail bytes go into the spare buffer, a `memmove` slides the rest along, and the tail is copied back to the front. Sizing the spare buffer to `bytesPerLine` covers both jobs, because the column shift is always less than `w * bpp`. A `QVarLengthArray` keeps typical rows off the heap. Counting bytes per pixel from `depth()` lets the same code serve RGB32 and Grayscale8, so the format check has to accept both and still refuse anything else.

There are several edge cases. A dy that is a multiple of h gives down = 0, and the row pass must be skipped, not divided by. A dx equal to w gives a shift of zero, and the column pass skips it. Grayscale8 scan lines are padded, so the row copies move whole `bytesPerLine`, while the column shift uses only the `w * bpp` pixel bytes. The existing guards against a zero step and against steps larger than the surface stay as they are.

Callers of `ScrollSurface` have to drop the scratch argument: `CBitmapWnd::ScrollBitmap`, which loses its `m_dcScratch` member and the place where it is made in `Create`, and the synthetic `Shifted` helper. `Map()` now returns a value rather than a reference. Callers that bind it to a const reference still compile, but any that call it in a loop probably need a look.

The scroll test should run every case on both an RGB32 surface and a Grayscale8 one, and check every pixel against its wrapped source. It should still refuse RGB888. It also needs a step where gcd(h, down) is neither 1 nor h, such as W/3 and −H/2, so that the cycle walk is exercised with several cycles.